When the TUN tunnel process (hev-socks5-tunnel) dies by itself, stopping it afterwards fails. The stop tries to kill a process that is already gone and reports a stop failure. Its configuration file and the marker are then left on disk, and the monitor logs a spurious "Failed to stop TUN" warning while it falls back to the system proxy. The monitor also notices a dead tunnel only on its next tick. Stopping an already-ended tunnel should succeed quietly and clean up after itself. The end of a tunnel should be noticed as soon as it happens, whatever has become of its handle in the meantime.

Today `stop_tun` and `stop_tun_blocking` always call `child.kill()` first and return `stop_failed` if that fails. Only after that do they wait and hand the status to `stopped`, which forgets the process and deletes the configuration. A tunnel that crashed and has already been reaped cannot be signalled, so the stop errors out before `stopped` runs and nothing is cleaned up. An unreaped but dead child is not much better, because the kill goes to a zombie. The monitor's fallback path sees this as a failed stop. Its test is going to insist that no "Failed to stop TUN" warning appears.

The fix for stopping is to ask `try_wait()` first. If the child has ended, the kill and the wait are skipped and `stopped` is called directly with a non-negative status, so the config and marker still go. `stopped` treats a negative status as ECHILD, so I pass a fixed 0 for "found ended" rather than the real exit status. The status no longer matters at that point and may have been taken by someone else.

The second need is an end event that does not depend on the handle. A watcher that calls `waitpid` would reap the child and steal the status from whoever holds the `Child`. Polling `try_wait` on a timer is just the monitor tick again. A pidfd of the watcher's own, wrapped in an asio descriptor and awaited for readability, fires when the process exits without reaping it. The handle can then be moved, stopped or dropped while the watch runs. The pidfd must be opened while the caller still holds the unreaped child. Only then is the pid guaranteed to be this child's, since nobody else reaps it.

There are edge cases. If the child has already been reaped when the watch is made, the pid may be reused, so the watch must not open anything and should simply end at once. If `pidfd_open` fails, I log a warning and end at once as well. The monitor tick stays as the backstop for that case and for the secondary Xray. The monitor side then races the event against the tick, and whichever comes first acts on whatever tunnel the state holds by then.

In this test file I cover the stop path with four cases: reaped or not yet reaped, each through the runtime stop and the blocking stop. Each case starts the idle fake, checks that the marker exists, kills it with SIGKILL and waits on the end event. The reaped cases then also reap it through `try_wait`. After the stop I expect success, the "hev-socks5-tunnel stopped" log line, and both the config and the marker gone. A shorter `tun_health_delay` keeps the loop quick.

For the event I spawn the watch and then end the child in three ways: it dies by itself, its handle is stopped, or its handle is dropped. Dropping probably kills the child through the destructor, which still needs a look. The watch must finish in every case. When the handle is still held, `try_wait()` must report SIGKILL, which proves the watch did not reap it. A last check makes the event for a child already waited for, and expects it to return immediately. The test needs `<signal.h>`, `<functional>`, the task header and the marker header.